Some result boxes on formatted result sheets need to hold several lines of text, but every box is a single-line field. Multi-line boxes are wanted. The benchmark that reloads a saved result and checks that box 0 came back must keep working whichever kind of box it is.

The sheet's txtResult array is being widened from QLineEdit pointers to plain QWidget pointers. A box whose field is MultiLine becomes a QPlainTextEdit, and every other box stays a QLineEdit. Because of that, the benchmark's check in BM_ReloadSavedResult, which calls txtResult[0]->text(), no longer compiles, since QWidget has no text(). I could cast the box to QLineEdit in the benchmark, but that would fail for a multi-line box 0 on some sheets. Instead I read it through results::boxText from SheetFields.h, which is the same helper the sheet and its test fixture use, so I include that header.

For a multi-line box, boxText returns the text with line breaks as CR LF, and it returns an empty string for a widget kind it does not know. The emptiness check still means what it did before. The benchmark's loop and its skip message stay the same.